The firmware loader trusts the catalogue's per-program base settings too much. A radio frequency such as "abc", "91.7" or "100000" still gets turned into some number and sent to the base. A base name that is too long, holds control characters, or has letters outside Western European text is sent as it is. Both happen only after the firmware has been flashed. I want a program whose radio or name the base cannot hold to be refused before anything is sent, with a clear message. Catalogue text should also stay readable whatever its encoding.

Right now `LoadProgramList` runs each description through `DecodeFileText`, and `FirmwareNameOf` does the same to the file name and the key before logging them. The scanner tests now expect UTF-8 out of both a Windows-1252 catalogue and a UTF-8 one, so the scanner probably does the conversion itself. If so, decoding again here would read UTF-8 bytes as Windows-1252 and garble every accented or Cyrillic character. The fix is to pass the scanner's text straight through in both places.

The base settings are the bigger issue. The flashing side currently calls `SetBaseRadio(IntegerValue(program.RadioKhz))` and `SetBaseName(program.BaseName)` after a successful send. `IntegerValue` is a lenient parse, so a bad field still becomes some frequency. I don't want to reuse it. I'll write a strict parser instead. It trims the field, takes only ASCII digits, allows no sign, caps the digit count at what the base holds, and rejects anything below the minimum. By the expected message, that means accepting 1 to 99999.

For the name, counting UTF-8 characters is the wrong measure. The base stores Windows-1252 bytes, so I'll encode the trimmed name with `EncodeWindows1252` and reject it if encoding fails, if the result is empty or too long, or if it contains bytes below 0x20 or 0x7f. "CAFÉ" must then go out as four bytes ending in 0xC9. A Cyrillic name and "A\tB" must fail.

An empty field still means "leave that setting alone". The check has to run before the send, because a program refused after flashing leaves the device in a state nobody chose. One function will return the problem text, or nothing if both fields are fine. The loader will log it, show it to the user, and skip the program. Its message names the value, the program key and the limits, and says the base is left as it is. Its constants and `Trim` probably come from the numbers header, so that header needs including here.

The caller should also switch to the parsed value and check whether `SetBaseRadio` and `SetBaseName` actually took effect. The fuzz target can then assert that every key and description is valid UTF-8, and that anything passing the check really is a frequency and a name the base holds.

The tests should cover " 91700 ", "1", and the rejected frequencies: "0", "-5", "+1", "91,7", "100000", a letter O in place of a zero, and the empty string. They should check the exact radio message and whether "VELT12" and "VELT1" are refused or accepted. They should also cover a catalogue that has comments, a doctype and a byte-order mark.